The benchmark's "open to first screen" figure for a large script times the whole open, from the call that opens the file until every row is read and the grid is painted. Opening a large file is meant to show its first rows in the grid before the rest has been read. A benchmark that waits for the full read can neither show that gain nor catch a regression in it. The figure should report when the grid first painted the file's own first row. The full time to read every row and paint should still be printed beside it, so both can be compared.

Today benchScript wraps openFiles plus a forced paint of the grid's viewport in timed(), and reports that single number against the goal of 1.5 times the renumber-lines time. The label says "open to first screen", but the number really measures the whole read. That was accurate when the tab read everything before painting. Now the tab first swaps in a table of leading rows, runs processEvents so the grid lays out and paints, and only then starts the full load. So the interesting moment happens inside the timed span, and the single number hides it.

I want to catch that moment without touching the tab's code, and I think an event filter on the grid's viewport is the least intrusive way. On every QEvent::Paint it records the elapsed seconds from a Stopwatch started before the open, along with the texts of row 0 across all columns of the model, read live. After the open and the final paint, I take the first row as it stands when everything is loaded. Then I look for the earliest recorded paint whose row 0 matched it. Matching on content rather than taking the first paint matters. Any repaint of the previous script, or of an empty grid, would otherwise count as the first screen and give a falsely fast time. The leading rows and the fully loaded table should show the same first row, so an early match means the first screen really appeared early.

There are edge cases. A small file goes through no early-show path, so its first matching paint is probably the final one. If no paint ever matched, the std::optional is empty and I fall back to the whole time, so the line still prints a sane figure. Reading the model's rows inside a paint filter is cheap, because it only reads one row. The filter is scoped in a block, so its destructor removes itself before the later steps paint the grid again. Otherwise those later paints would be logged, and the filter would stay installed until the end of benchScript. I also guard rowCount() above zero, so an empty model gives an empty list instead of invalid indices.

I keep the goal unchanged but print the whole-script time on a line of its own, so a slower full read stays visible. The row-count check after the open still guards that the full load actually happened. The behaviour itself is pinned down by a separate window test, which covers the first screen, cancellation and restored scrolling. The benchmark only needs to report numbers.